The grid control's message handling carries two near-identical handlers: one stores a column width and the other a row height. Each bounds-checks the index, clamps the value, refreshes the matching scroll bar's range if that bar is shown, and repaints. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. The grid-size handler's name also sits uncomfortably close to the window-size handler. I want the duplication gone and clearer naming, with no change to how GCM_SETCOLWIDTH, GCM_SETROWHEIGHT or GCM_SETSIZE behave.

Today GCM_SETCOLWIDTH goes to OnSetColumnWidth and GCM_SETROWHEIGHT to OnSetRowHeight, and the two bodies mirror each other. Each returns early if the index is at or past columnCount or rowCount. Otherwise it clamps the value to 0..0xFFFF and stores it as a uint16_t in widths or heights. If GRID_HSCROLLSHOWN or GRID_VSCROLLSHOWN is set, it works out a shown count, from GridShownColumnsUpTo(grid, columnCount - 1) for columns or GridShownDataRows for rows. It then calls SetScrollRange on SB_HORZ or SB_VERT from 1 up to that count, with 1 as the floor. Both finish with GridRepaint. The only things that vary are the array, the count, the state bit, the counting helper and the bar.

I'll fold them into one static function that takes a bool saying column or row, and pick each of those five pieces with a conditional. A table of member pointers or a template would also work, but with only two cases a bool is the least machinery and keeps the code easy to read. I'll add a short comment above it. The comment will explain that the scroll range set here is only the count of shown columns or rows, and that the next paint works it out properly again. That is easy to misread as the final range.

Separately, I'll rename OnSetSize to OnSetGridSize. It handles GCM_SETSIZE, the data rows and columns, while the window procedure elsewhere has an OnSize for the client-area resize. Having two "size" handlers with nearly the same name invites confusion. Only its call site in GridOnGridMessage needs updating. The GET paths, GCM_GETCOLWIDTH and GCM_GETROWHEIGHT, already read the arrays inline and stay as they are. Alongside this I'm pulling the repeated BeginPaint/EndPaint and off-screen bitmap code out of the grid window, grid painting and text progress bar into shared helpers. That is the same kind of cleanup, but it doesn't touch this file.

The edge cases have to survive the merge exactly. An out-of-range index must still be ignored, with no repaint. A negative size must clamp to 0 and anything above 0xFFFF to 0xFFFF. When the shown count is 0 or 1 the range must still be 1..1. The row path must keep using GridShownDataRows and not a count tied to columnCount. The conditional on the count check is the spot most likely to get crossed by mistake.

A test should set a column width and read it back through GCM_GETCOLWIDTH, including a negative value and one above 0xFFFF. It should send an out-of-range index and check that nothing changes. The same checks apply to row heights with GCM_GETROWHEIGHT. Then, with each scroll bar shown, the test should change a size and check that the right bar's range max matches the shown count, and that the other bar is untouched. GCM_SETSIZE should behave exactly as before.